The index on the server now carries a validity period, and sites stop following an index once it has gone stale. Today the producer can only keep it current by publishing again, which means typing the signing key's password. A weekly scheduled job cannot do that. The producer needs a `--refresh` command that renews the server index unattended, using the separate password-less `refresh_key` from the configuration. It must be listed in the help and usage text. It must also be refused alongside the other commands, so that a forgotten renewal does not leave every site stranded.

The command line is driven by a table in `requestOf`. Each `Command` pairs a flag name with a `Job` and, for the producer's actions, a `PublishAction`. The code counts how many of these flags are set. When more than one is, it ends with `ExitStatus::Usage` and a message that lists them all by name. Separately, `readCommandRequest` declares every `QCommandLineOption`. `help()` explains each option in Italian and `usageLines()` gives the compact synopsis. Nothing there yet lets the producer renew the index without going through a full publish, rollout or withdraw.

The need comes from elsewhere. The index notes now carry `valid_days` and a `refresh_key`, and the configuration gains `refresh_key` and `index_valid_days`, defaulting to 14. An index that nobody renews eventually expires. Renewal is meant to run weekly with the password-less refresh key, so it has to be a command a scheduler can invoke on its own.

I'm treating this as a fifth `PublishAction`, `Refresh`, under `Job::Publish`. I'm not giving it its own `Job` like `Unlock` or `Fleet`. Renewal reads the current index from the server, re-signs it and uploads it. That is the same machinery `Status`, `Withdraw` and `ChangeRollout` already share, including configuration and server access. So one row in the command table is enough here, and the real work belongs in the publishing side. There, errors such as a missing refresh key, a sealed key, a key equal to `public_key`, or an index that names another refresh key already have their messages prepared.

The rules around the new flag mostly fall out of what exists. The one-command-at-a-time check covers it automatically once it is in the table. Still, the conflict message spells the flags out by hand, so `--refresh` has to be written into that text, between `--status` and `--unlock`. `--back-to` is already tied to `Withdraw` alone. `--signature` and `--reinstate` are tied to publishing a program, and `--refresh` should not change that; I'll make sure the `publishing` condition doesn't pick up the new action. `--refresh` takes no value, so it is declared as a plain option.

The help entry goes right after `--status`. It says the command is weekly, uses `refresh_key`, needs no password, and exists so sites keep following the index. The third synopsis line would grow too long with another alternative. I'll split it into one line for `--rollout` and `--withdraw [--back-to IMPRONTA]`, and a new line for `--status | --refresh | --unlock`. The option list in `readCommandRequest` gets reflowed with `refresh` placed after `unlock`.

The parse test's table needs a row mapping `--refresh` to `Job::Publish` with `PublishAction::Refresh`. Its expected conflict string must match the new wording exactly, since both are literal text. The help test counts explained options, so that count goes from 16 to 17. It also checks that every option named in the help appears in `usageLines()`, which is what makes the synopsis update necessary rather than cosmetic.